HTTP fetches bound a body by maxBytes, but the count is taken from whatever the reply hands over. A host that sends a gzip or deflate body may get around that count. Bodies should be asked for unpacked, and a body that comes packed anyway should be dropped unread with a clear reason. Callers should see that outcome as its own case, not as a generic failure.

Today HttpResult offers NotSent, TimedOut, Aborted, TooLarge, Failed and Finished. The size limit counts bytes taken from the reply, with the read buffer kept small. Nothing in the request asks the host for an unpacked body, and nothing checks the reply's encoding. So the limit may not be counting what the body really holds. Calling that TooLarge or Failed would mislead callers, so I am adding a Packed outcome. Its reason goes into errorText, which from now on is filled for both Failed and Packed. The header comment gets a line on this and points at PlainBody.h, where the ask and the check live. I will put those there so the firmware downloads and cloud requests can share them.

In HttpGet the check runs on metaDataChanged, before any body is read. A packed reply sets its flag and quits the loop. readyRead then ignores it, and the outcome chain puts Packed after Aborted but before TooLarge. The tile fetcher needs a Packed case of its own. Tests should pin down three things: a gzip-encoded reply ends as Packed with errorText set, answered is true, and no body is taken beyond what readyRead already read.